When the tool is started by a double click on Windows, the console window belongs to it and closes when it exits. So today, after a successful run, it prints a summary and waits for Enter before closing. The user who wants to see the generated page then has to find the file in the folder and open it themselves. The wanted behaviour: when a run succeeds and produced a page, pressing Enter opens that page in the browser. If opening fails, the window says so and waits again so the message can be read. Runs from cmd.exe or PowerShell stay untouched.

Right now `Console::finish` returns at once unless the console window is this process's own. In that case it flushes stderr and prints the summary when the status is 0 and the summary is not empty. It then prints "Press Enter to close this window." and, after discarding the console's read-ahead, reads `std::cin`'s streambuf byte by byte until a newline, carriage return or EOF. Nothing uses that Enter except closing. The natural step is to let `finish` take the page's path and give that keypress a purpose. The non-Windows `finish` also has to accept and ignore the new parameter. Every caller of `finish` probably needs the path passed through, and that still needs a look.

I'm pulling the read loop out into a small `awaitEnter` that returns true on a newline or carriage return and false on EOF. A false return means the window is closing, and then nothing should be opened. The page is opened only when the status is 0 and the page is non-empty, and the prompt changes in that case so the user knows Enter opens it. On failure to open, I print the path, `strerror` of the returned errno and a hint to open it from the folder. I then print the plain close prompt and wait once more, because otherwise the message would vanish with the window. The opening itself goes in its own `openWithDesktop`: xdg-open on POSIX and the shell's "open" verb on Windows. It returns without waiting for the handler and returns an errno rather than throwing, so this code stays a console concern.

For tests, the opener variable lets a recording program stand in for the browser. Tests should pin down several things. Enter after success opens exactly the given path. EOF opens nothing. A non-zero status or an empty page keeps the old prompt and never opens. A failing opener prints the error and waits a second time.